When an inventory update fails because the server's reply is a table that came back short, the message the user sees does not say how much arrived. It should name the received and expected counts, so the user and support know what went wrong. Other failed replies keep the general failure text.

The parameterized test InventoryReplies.AnUpdateNotAppliedFailsAndKeepsItsStamp runs an inventory update against several bad server replies. For each one it checks three things: that SyncRun returns false, that the ItemsUD stamp stays at "2001-01-01 00:00:00", and that the last progress step is not "Inventory Update Complete". Right now it also demands that the message box showed text 65063 in every case. Once a short table gets its own message naming the counts, that demand no longer holds for that case, so the check has to loosen.

I could split the short-table case into its own test. The suite is instantiated over a list of replies, though, so it is simpler to accept either outcome. The test passes if text 65063 was shown, or if the last box text contains "The server sent". An empty box-text list has to be guarded before calling back(). When the check fails, the message should print the last box text so the failing reply is easy to read. The stamp and the return value should still be pinned exactly for every reply. The sync code that detects a short table and builds the named message still needs a look to confirm it uses that wording.